When the learner drags the slider while the film is paused, the subtitle display does not catch up with the new position. Paused, the player reports a position change once at most. The display should at once show the cue that covers the new position, or stay empty, so a paused learner sees the right line.

Today the subtitle follower moves only through `followPosition`, called from `followPlayback` on each position report. It takes one step per call, updating `currentCue`, `cueStartMs`, `cueEndMs` and `cuePending`. During playback the reports keep coming, so a jump gets sorted out over the next few steps. A paused film reports a jump once at most, and one step at the new position probably does not always reach the right state. The header puts the settled state at two reports, which leaves the display stale or blank until the film plays again.

I add a jump helper next to `followPosition` that reuses it rather than re-searching the table, so the cue rules stay in one place. While playing, it takes no steps and returns two `Unchanged`, so a jump does not double-step ahead of the reports that follow. When paused, it calls `followPosition` twice at the position and returns both steps in order. The window side needs a `followSeek` connected to `sliderMoved` that passes whether the player is in `PlayingState` and shows each returned step. It also needs a `following()` guard shared with `followPlayback`, so there is no following before a good load or after a failed one. The header needs `<array>`.

Tests should cover three cases. A paused jump into a cue ends with that cue shown. A paused jump into a gap leaves the display empty. A jump while playing returns two `Unchanged` and leaves the follower's state untouched.